Everything in the updater lives in one catch-all `updater` namespace. As a result, the sequence/library code and the wizard dialog code are not separated, and names like `ImageFile` do not say that the image has already been checked. I want the update-sequence pieces in their own namespace and the dialog code in its own. The image class should be named for what it guarantees. The goal is that code boundaries and intent are clear from the names, with no change in behaviour.

Today this file defines `ImageFile` inside namespace `updater`. Its constructor records a `problem_` message when the image path is longer than `kMaxImagePathLength` or when the image is larger than `kFlashSize`. Its destructor closes `fd_` through `file_identity::close`. `snapshot` returns nothing and reports `problem_` when the image is not good. `unchanged` reports "changed since it was checked" when the file's identity differs. None of that logic needs to change. The class is really a checked image, so I'm renaming it `CheckedImage` and moving this file into `update_sequence`, which matches the folder its headers come from. The alternative would be to nest a second namespace under `updater` and keep the old class name. That leaves the misleading name and the catch-all namespace in place, so I'm not doing it.

The dialog controller moves to `wizard`. It then has to qualify `UpdateLibrary`, `Stage`, `UpdateSequence`, `LibraryOutputCapture`, `kImageName` and the image type with `update_sequence::`. The tests move into `update_sequence` and construct `CheckedImage`. While I'm touching these call sites, `EndProcess` becomes `endProcess` and `SetSwitchPause` becomes `setSwitchPause` to match the lower-camel function style. Their declarations and definitions probably need the same renames, and other files that still say `updater::` or `ImageFile` need a look. Nothing new needs testing. The existing image tests must still build and pass with the exact same problem strings.